Text is decoded in two places. The source reader already knows the file's encoding, yet the stamp plan still asks for a text encoding of its own, and the shaper's tests rely on a separate decoder's marker for characters that cannot be converted. The plan should take decoded code points straight from the reader. Undecodable input should come through as the standard replacement character. Layout and shaping then only ever deal with code points.

Right now the shaping test builds its one-character string from TextDecoder::Unconvertible and expects the .notdef-like glyph list {0, 0, 1802}. The engine run test passes TextEncoding::Utf8 into StampPlan's settings, even though SourceReader is already constructed with SourceEncoding::Utf8. Once the decoder class goes away and the reader hands out code points, the encoding field in the plan's settings is redundant. Units become std::u32string, as the layout tests now compare them against U"あ" rather than Shift_JIS bytes. Line ends no longer show up as units. So I drop the encoding from the StampPlan initializer and shape the shared replacement code point instead of the decoder's constant. The expected glyph for it stays the same.

In the vertical case the check on plan.SettledRows() after the first PlanSome becomes an upper bound of zero rather than equality. That still pins what the comment says: columns settle no row before the end. Other users of TextDecoder and TextEncoding probably need a look too, such as the font tests that decoded Shift_JIS and UTF-8 cases.